Several lines in the sample-payload code run past the project's column limit. These include the focus, calendar and idle-lock cases in samplePayload and the lane list returned by sampleLanes. The activity pill view has the same problem in a few places. The formatter flags these lines, and readers have to scroll sideways to follow the long call arguments. Please rewrap these spots so every line fits the configured width and matches what the formatter produces. Behaviour, values and sample data must not change. This is a layout-only cleanup so the formatting check stays clean.

Right now samplePayload builds each ActivityPayload with single `payload(...)` calls. In the focus and calendar cases the leading glyph `ActivityGlyph::symbolTinted(symbol(kind), TintName::...)` sits on the same line as the title text, which pushes those lines past the width limit. The idle-lock case is also over the limit because of its trailing `ActivityTrailing::text(text("1:00"))`. sampleLanes packs several `DropLane::pipeline(...)` entries onto each line of its brace list, and one of those lines is too long. Nothing is wrong in what these functions return. The problem is only that the formatter would rewrite these lines and a check would complain.

The fix is to reflow the same arguments. In the tinted cases the glyph stays on the opening line and the title moves down to the continuation line. When the trailing argument still doesn't fit, it goes on a further line aligned under the first argument. For sampleLanes, once the initializer list has to break, I put one lane per line so the list reads as a column. I could have hand-picked break points or shortened lines with local variables, but the output should match the formatter exactly so it stays stable on the next run. Local variables would also change the code's structure for no real gain. In the pill view I apply the same style: assignments break after `=`, the `elidedText` chain breaks before the `.`, and the `Symbols::paint` call wraps its tint argument.

No semantics change. The argument order, string literals, `std::nullopt` placements and lane order all stay identical. No new test is needed. The existing sample-payload and lane tests should pass untouched, and running the formatter over these files again should produce no edits.